The text reader tests check the widest integers only once, from a single file, where one line reads +5, -2147483648 and 9223372036854775807. They never check the values just past each width, stray signs, trailing junk, hex or exponent forms, or a token that ends at a control character. Table rows are scanned apart from files, so the two paths could come to accept different tokens without anyone noticing. Integer parsing at the edges should be pinned down, and file reading and row scanning should be shown to agree on every such token, reject the same ones and report the same error.

Today the RealsAndTheWidestIntegers test mixes two concerns. It reads +5, -2147483648 and 9223372036854775807 from a TextReader and then runs a string of reals. A comment says malformed integers are covered by the bad tree file tests, but those tests only show that a line fails. They do not show where the 32-bit and 64-bit limits fall. Table rows go through TokenScanner, which is a separate code path, and nothing compares it with TextReader.

I'll split the test in two. The new integer test is table-driven. Each row gives a token and the expected result from readInt32 and from readInt64, with "-" meaning the read must throw InOutError whose message is "Invalid numeric input". The rows cover the one-past edges: 2147483648 and -2147483649 fail as int32 but pass as int64, and 9223372036854775808 fails both. They also cover a leading +, a bare +, +-5, a trailing "!", 0x10 and 1e3. Finally, "5" followed by a \x01 byte reads as 5, because the token ends at a control character the same way it ends at a space. Each token is put in leading space and tab and followed by " 9", so the test checks that whitespace is skipped and that the token stops before the next field. A shared lambda turns either a value or the expected throw into a string, so each comparison is one line and a mismatch prints readably.

For every case I build two TextReaders, because a throwing read may leave one in an odd position, and one TokenScanner. Both readInt32 paths must give the same result. One corner exists only for the scanner: an empty row made of just whitespace reads 0 and reports hitEnd. I want to record that, since it differs from a file read. If TokenScanner differs on any row above, for example by accepting "5!" or overflowing quietly, the scanner has to change to match. That is the point of the test, and it probably needs a look when I run it.

The reals test keeps its bad-token loop and its correctly rounded values, drops the integer reads, and is renamed Reals. The test names should say what is asserted, so the integer test's name states that files and rows agree at the limits.